The test helpers are copied from file to file. readWhole and realPath are defined separately in several end-to-end tests, and commentAt and the libzip entry-name helpers are repeated in the same way. These copies can drift apart. Each helper should be defined once, where every test can use it.

This test file defines its own readWhole, which reads a whole file through an ifstream, and its own realPath, which calls realpath into a PATH_MAX buffer and falls back to the given path. The support source that runs processes already has identical copies, but they sit inside an anonymous namespace, so other test files cannot reach them. That is probably why this file has its own. The clean fix is to move the support copies out of that namespace, declare them in the support header next to runProgram and lineCount, and delete the local copies here. I prefer that to keeping static duplicates that could diverge.

Once the shared declarations exist, any local definition with the same signature would clash or become ambiguous. So the local copies have to go, and this file must include the support header. I still need to check that. The behaviour must stay the same: an empty string for a file that cannot be read, and the original path when resolution fails. The tests that use these helpers should still pass unchanged.